Data files written in the classic comma-separated format need to be read back the way the classic input statement reads them: quoted and plain fields, empty fields, and line endings. Values should also say whether they are numbers, so stored data round-trips the way the old programs expect.

I want a small reader over a whole file's contents. It hands out one value at a time until `atEnd()`. Each `FieldValue` carries its `text` and a `numeric` flag. The classic rules decide the edge cases. An empty field between commas counts as a number, so "1,,2.5" gives three numeric values. CR/LF pairs and blank lines after the last field are consumed, so nothing phantom appears at the end. Spaces before an opening quote are skipped. A quoted field keeps its commas. After the closing quote, the field ends, so `"c"d` yields "c" and then "d" as separate fields. An unterminated quote runs to the end of the file. Bare words like "d" and "e" are text, not numbers.

The reader gets its own header. The test file includes it next to the value-text tests. One table-driven test pins the behaviour down. It joins each value with "#|" for numeric and "|" for text, so the expected strings capture separators, quoting and the numeric flag together.